The settings file has no way to turn the ping history on or off, or to say how many days of raw results and of daily summaries to keep. A user who wants a longer or shorter record, or none at all, cannot get it. These options should be read from and written to the settings file. Days below one should be treated as one. Files that never touched the options should be saved without new keys appearing.

Today loadPreferences reads each key through small helpers, b for booleans and i for integers, taking the default from a default-built Preferences d. MaxEchoesInFlight is already clamped with std::clamp. On the save side, savePreferences writes MaxEchoesInFlight only if it differs from 1 or the key already exists, so untouched files keep their shape. The history settings are probably fields on Preferences by now, HistoryEnabled, HistoryRawDays and HistorySummaryDays, but nothing here loads or saves them. That struct still needs a look to confirm the fields and their defaults.

For loading I read the three keys against d's values. Both day counts get std::max(1, …). A zero or negative value would make the pruning step delete what was just recorded, and there is no obvious upper bound to justify a clamp. For saving I follow the MaxEchoesInFlight pattern. I compare against a default-built Preferences instead of hard-coding a literal, so the defaults are defined in one place. A small lambda, kept, combines the "differs from default" check with ini.hasKey, which keeps the three conditions short. I also drop the duplicated include of algorithm at the top, since it is already included just below.

Tests should pin down a few things. Loading a file without the keys yields the defaults, and a day value of 0 or below loads as 1. Saving defaults into a fresh IniFile adds none of the three keys. Saving a changed value writes it. A key already present stays present after saving, even when its value is back at the default. The history code that uses these values, and any preferences dialog, probably still need wiring elsewhere.